Make the failed-placement override record follow its intended contract: setting a new message must not delete the one it replaces, because modules are responsible for freeing their own message first. Tests should also be able to detect modules that replace a message without releasing it.

Today `FPP_MSG_OVERRIDE::set_message` deletes the previous `m_message` whenever a different pointer is set. That hides bugs: a module can overwrite its own message without calling `release` and nothing notices. The contract I want is that the record owns only the message it holds at the end, and a module frees a message it replaces. I can't just drop the delete, because test processes would then genuinely leak. So I'll move the replaced, non-null message into a process-wide vector of `unique_ptr<MSG_E>`. I'll expose `host::fpp::orphaned_override_messages()` for the count and `host::fpp::reset()` to free them and start counting again. Setting the same pointer stays a no-op, and a null previous message is not counted.

The destructor still deletes the final message. I'll update the header comment. The helix_gen6 test helper `explained` should then assert that no messages are posted and that the orphaned count is zero after `user_error`, which pins down that the module releases what it replaces. The fixture probably needs to call `reset()` between tests, and that still needs a look.